In FramesAhead, TakeBlock and Start each repeat the same steps to stop the helper's read-ahead and drop queued jobs. The two copies can drift apart. Both places should do this one identical way, with the comment explaining it kept once, so that later fixes land in both.

Today TakeBlock and Start both set stop_next_ to true, call ahead_.Clear(), then reset stop_next_ to false. The comment about the helper ending the next block's frames where it is sits only in TakeBlock. Start relies on the same behaviour without saying so. If one copy later changes, for example in how stop_next_ is flagged, the other keeps the old behaviour without anyone noticing.

I'll move those three steps into a private Clear() member, declared in the header next to ReadNext. Its comment will say it drops the jobs not started once the helper is done with the one in hand. TakeBlock and Start will call it first, so their order stays as it is now. Inlining it again at a third call site is the duplication I'm trying to remove. Behaviour should not change. A test should still pin it down: after TakeBlock for a block other than next_.block, it returns nullopt, and stop_next_ ends up false again.